Building the year calendar page is slower than it needs to be for large pages. The page ends up on disk as Windows-1252. Today the whole page seems to be assembled as UTF-8 text and then converted in one more full pass when it is written. For a year full of appointments, that means all of that text is handled twice. The page should be produced directly in its final encoding and written out as-is. The file on disk must stay byte-for-byte the same, including umlauts, the folder link, the missing-file text, the pre-1583 notice and the cancelled-page case.

Kalenderzeilen builds each day row from cached pieces. gerendert() keeps every appointment piece in two forms, with and without a trailing "<br>". It also records a set of flags about the piece, such as whether it holds a waste marker or contains "#", "*" or "}". schreiben() appends the day's pieces to the growing page string. The caller then writes the whole string with common::writeTextFile, which probably re-encodes the finished page to Windows-1252. That last pass over a large page is the cost I want gone. The cleanest place to encode is the piece cache: each distinct piece is encoded once, however many days reuse it. The page string is then already in its final bytes, and the caller can switch to common::writeFileAtomic, which writes bytes unchanged. That applies to the normal path and also to the early write when the run is cancelled.

Order matters inside gerendert(). EnthaeltMuell looks for the UTF-8 bytes of "ü"/"Ü", so every flag has to be computed from the UTF-8 text before it is encoded. After that I encode the text once into ohneUmbruch and derive mitUmbruch from it, instead of encoding twice. Other texts can also hold umlauts: the folder URL, the missing-file text and kHinweis1583. I encode these once in the constructor and keep them as members, so schreiben() does not encode them again for every day. The markup constants and kWeisserPunkt are plain ASCII and can be appended directly. sonnenzeile() still cuts with utf8::right. Its output is probably ASCII, but I should check whether it needs encoding too. I also pull the day-text loop out of schreiben() into its own helper, so that step reads cleanly. The caller encodes the output of Kopf and Fuss on its side.

A test should build a page containing umlauts in appointments, a waste entry spelled with "ü", a date before 1583 and a missing-file case. It should then compare the written bytes with the output of the current code. It should check that umlauts are single bytes such as 0xFC, that waste detection still fires, and that a cancelled run writes a correctly encoded partial page.